The layer-rank table in the include-layering test file and the expected-faults assertion in TheCheckSeesAnUpwardInclude are laid out in a way the project's formatter does not produce, so a format check flags the file. Re-lay them out to match the formatter's output, with no change to the ranks or to what the test expects.

The kRank map packs all six entries onto one continuation line. In the upward-include test, the EXPECT_EQ call starts its expected vector of two fault strings on the same line as faults, with the second string aligned under the first, and the second string, the one naming level/LevelWidget.h, runs past the column limit. This is a formatting mismatch only: the ranks (engine and gui at 0, then scene 1, level 2, world 3, shell 4) and the two expected strings are correct as they are.

I'll take the layout the formatter produces rather than hand-wrapping. The map becomes two rows of three entries with the braces column-aligned. For the assertion, the formatter moves the expected vector onto its own line after faults, which gives the long second string room. I have to keep every key, value and character of the strings identical, because the test compares strings exactly. The comment above kRank about engine/ and gui/ sharing a rank stays as it is. I probably need to run the formatter over the whole file to see whether any other lines need the same treatment. The test should then pass exactly as it did before.